The fast lexing loop currently drops back to the general byte-by-byte path whenever it reaches the elements of an array row, even when they are plain integers. Rows of integers are common, so they should be scanned quickly too. Every event, error, refusal and pause must stay exactly as the slow path produces them.

Right now, once klp_lex_fast_run is in state ST_ARRAY_FIRST or ST_ARRAY_NEXT, it just continues and every integer element goes through the general machinery. I want to hand those bytes to a dedicated array scanner, klp_lex_array_run, kept in its own file. The check is a single unsigned comparison, s - ST_ARRAY_FIRST <= ST_ARRAY_NEXT - ST_ARRAY_FIRST, which probably relies on the two states being contiguous and needs a quick check. I also require i < lim. Before the call I sync(), so the lexer struct holds the current state. If the scanner consumed anything, I advance i. If it set stop (a callback refused an event, or a pause was requested), I return i. Otherwise I reload next_state, str_len, column and prev_byte from lx, because the scanner moved them. If it consumed nothing, I leave the locals as they are.

Closing a row has to go through the same code as the slow action, so close_row leaves the anonymous namespace and becomes extern "C" klp_lex_close_row. The test harness needs callbacks that refuse the Nth event or pause every Nth event, and it must also run with on_unverified unset. For fed input, a paused read has to resume via klp_lex_feed_run. The tests should compare the fast and slow paths across pulls of 1–7 bytes and random feed splits, and check that refusals and pauses land on the same byte.